Opening a serial port has two problems on Linux. If a program holding a pseudo-terminal line, such as the simulator's, is killed, the line stays marked exclusive. Later opens by other users then fail with "busy" until the simulator itself closes. The open also accepts a terminal owned by another user whenever that terminal's mode allows it, including when the user's own port folder holds a stale link to it. Such devices should be refused. Every refusal should also say why in words, for example "COM1: /dev/pts/N belongs to another user", and not only set an errno.

Today `TSerialDevice::Open` resolves the name with `ResolvePortName` and opens the resulting path directly. It checks `isatty`, always sets `TIOCEXCL`, and then takes a non-blocking `flock`. The `TIOCEXCL` flag lives on the terminal, not on the process. On a real port it clears when the last opener goes away. On a pty slave, the master end (the simulator) keeps the terminal open, so a killed holder leaves the flag set behind it. The `flock` is released when the process dies, so on pseudo-terminals I rely on the lock alone. I recognise them by device major from 136 to 143 after an `fstat`, and fold a failed `fstat` into the existing ENOTTY path. Real ports keep `TIOCEXCL`, because it keeps other users out; root ignores it and the lock covers that case.

Ownership: a device is accepted if it is owned by root (system devices) or by the effective uid. Anything else is refused with EACCES, whatever the mode bits say. The message uses `ttyname_r` so it names the real node rather than the link path, and falls back to the resolved path. To carry a reason, the device gets a refusal string. It is cleared at the start of each `Open` and filled either from the locator's own refusal or from the ownership check. For the first case I switch from `ResolvePortName` to `LocatePort` and open through `OpenPortLocation`, so the entry is reached through the folder as it was checked. I still keep the path for the message.

Tests: fork a child that opens the pty and kills itself with SIGKILL. `TIOCGEXCL` must then read 0 and a fresh `Open` must succeed. As root, chown a pty to another uid with mode 0666, publish it as COM1, and expect both "COM1" and the direct path to be refused, with the exact refusal text for COM1 and the device not left open.